The password window tests check every message box in two steps: first that exactly one box was recorded, then that its text matches. Neither step checks the kind of box, so a plain notice could turn into a warning or a question and these tests would still pass. The count also accumulates over a test, so "no further box appeared" can only be written as "the count is still one", which is hard to read. I want each expected message checked in a single step: exactly one box, of a stated style, with the exact text. Later checks should then see only the boxes that came after it.

Right now the password tests read the recorder's `shown` list directly. After an action they compare `m_messages.shown.size()` to 1 and `m_messages.shown.at(0).text` to the expected Italian string. Five tests do this: `wrongOldEmptiesOnlyOld`, `confirmationDifferingInCaseIsRefused`, `blanksAroundNewPasswordAreTrimmed`, `failedWriteKeepsOldPassword` and `unreadableStoredValueInChangeWindow`. `enterRunsOkOnlyWithText` does it too, and then compares the size to 1 a second time after the correct password, meaning "nothing new was shown". Nothing in any of these checks looks at the style of the box.

That gap is the real problem. The messages here are plain notices, for example "Attenzione: password errata." and "Modifica della password completata con successo.". If someone changed one of them into a warning or a question box, the tests would not notice. The two-line pattern also hides what each check means. A cumulative count forces a later assertion to restate an earlier total instead of saying "no more boxes".

I'll replace each pair with a single recorder call, `m_messages.expectOne(MsgStyle::Plain, text)`. It should assert that exactly one message is pending, that its style is the one given, and that its text matches. It should also probably take that message off the record. Consuming the message is what lets the tail of `enterRunsOkOnlyWithText` become `QVERIFY(m_messages.shown.isEmpty())` with a short comment, which states the intent directly. I still need to confirm that `expectOne` on the recorder actually clears the entry it matched. If it doesn't, the `isEmpty` check is wrong, and the recorder has to change alongside this. A plain helper that only wraps the two compares and doesn't consume would keep the confusing count, so I'm not going that way. This fits the wider cleanup in the test support, where shared modal-handling helpers are replacing hand-rolled timers in other suites.

`failedWriteKeepsOldPassword` has an edge case. Before its assertion it peeks at `shown` to decide whether to `QSKIP`, for the case where the file system lets the write through when running as root. That peek has to stay as a raw read and must not consume anything. Otherwise the following `expectOne` would find nothing. The multi-line messages built with `QString::fromUtf8` can go straight in as the text argument, so the accented "è" keeps coming through correctly.

The other assertions after each message check stay as they are: which fields were emptied, the text left in `txtPasswordNew` and `txtConferma`, the stored value against `kSegreto`, and `m_avvio->isVisible()`. They are about the window's state, not about the boxes. I should look over the rest of this test file for the same two-line pattern so it doesn't end up using two styles. I also need to check that `MsgStyle::Plain` really is the style the password windows use for these boxes. If any of them is shown as a warning, the new check will fail at first, and that mismatch should be looked into rather than hidden.

With this in place, the tests pin down three things for each user-facing outcome: exactly one box, plain style, and exact wording. In `enterRunsOkOnlyWithText` they also pin down that a correct password after a wrong one brings up no second box and opens the start window. A change in style, a duplicate box, or a box that shouldn't appear after success will now fail these tests instead of slipping through.